The location import runs the whole file scan itself: it reads the heading line, checks each row's value count and empty rows, validates each value, throttles progress reports, and turns reader failures into error statuses. Other imports need exactly the same line-by-line scanning and the same failure reporting. Copying this loop into each importer would let their error codes, messages and progress behaviour drift apart. I want the scan-and-validate step to be shared by all importers. Location imports must behave exactly as they do now, with the same statuses, line numbers and error details.

ScanLocationFile selects the carried fields on the validator and then runs a cTextScanner callback. For line 0 it records the heading count and calls CheckHeadingLine, stopping on any heading status other than -1, and otherwise sets the required fields. For each later line it does several checks. An empty row stops with status 3 and "Empty Row". Fewer values than headings gives 3 and more gives 4. Otherwise it appends a row, starts the validator on that row and stops on the first nonzero ValidateValue code, copying currentField, errorDetail and lengthLimit from the validator's report. Progress fires at most once every 50 ms. If the scanner fails, an error record of 0 or more means an unclosed quote, reported as status 3 at that record. Any other failure is kUnexpectedImportError.

None of that loop is specific to locations except the validator it drives. So I am moving the loop unchanged into a shared import scanning unit. Its function takes the path, the grid, the validator, the output rows and the progress callback, and returns the ImportFailure. ScanLocationFile keeps the carried-field setup and the clearing of rows on failure, and assigns the returned failure. I will not pass each importer a callback for the per-line work. The body is identical for every importer, and a callback would only scatter it. The validator parameter probably needs to be a common base or a template, so cLocationValidator's interface needs a look. kUnexpectedImportError moves out of the location header into the shared unit, because the shared code sets it. The location header then includes the new header, and the QElapsedTimer and cTextScanner includes leave this file.

One subtlety is that failure is now overwritten wholesale, so anything set on it before the call would be lost. I have to check that nothing upstream relies on that. Tests should pin down the location statuses for each case: a bad heading, an empty row, too few and too many values, a value validation error with its field and detail, an unclosed quote with its line, and an unreadable file. They should also check that rows are emptied on any failure.